The recovery store keeps its entries and journals in a folder of the user's own. Today it reaches every file there by full path, so each open looks the path up again and follows any symbolic link in it. Nothing refuses a file that another user owns or that is not a regular file, and a pipe there could stall a read. The store should open its folder once, refuse a linked or foreign folder, and read, replace and remove its files only inside it. It also needs a cheaper way to rename many files at once, and a lock that waits for its holder.

Today the platform layer offers MakePrivateDirectory, which makes a folder and chmods it to 0700, and then only path-based helpers. RenameFile flushes after every rename, RemoveFile unlinks by path, and ProcessLock::Create fails with EEXIST when the lock file already exists. The store reads journals through platform::FileReader by path. Every one of these calls resolves the path again, so a link or a swapped folder between two calls goes unnoticed, and nothing checks who owns what is read.

I want a small class that holds an open descriptor on the folder and does everything relative to it. Open strips trailing slashes first, because a trailing slash would make the last component resolve through a link. It makes the folder with mode 0700 where missing, then opens it with O_DIRECTORY | O_NOFOLLOW. A link there can come back as ENOTDIR, so I turn that into ELOOP, which the header promises for a link. After fstat I refuse a folder another user owns with EPERM and tighten other modes with fchmod on the descriptor rather than on the path. On any failure the descriptor is closed before returning. Moves hand the descriptor over with std::exchange, and the destructor closes it.

Read opens with openat plus O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link fails with ELOOP and a pipe does not block the open. fstat then rejects anything that is not a regular file with EINVAL and a file of another owner with EPERM. I size the buffer to the smaller of st_size and the limit, which needs the algorithm header for std::min. I read with ReadAt from offset 0 and trim to what came back, since the file may have shrunk. Exists uses fstatat without following links and reports an entry of any kind.

Write follows the same pattern as the existing private-file writer, but inside the descriptor. It tries up to 100 ".tmp-" names with a random suffix of 8, using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It writes the pieces, syncs, closes and renameats over the target. On any error it unlinks the temporary file. After a successful rename it fsyncs the folder, and so does Remove, which treats ENOENT as success like RemoveFile does.

Two more needs are outside the class. Renaming a batch of files, with a flush of the folder after every one, is wasteful, so I add an unsynced rename and a SyncFolder wrapper around SyncDirectory that the caller runs once at the end. The store also needs a lock that is simply waited for, unlike Create's link-in-place scheme. Hold opens or creates the file with mode 0600 and no link following, then blocks in flock with LOCK_EX, retrying on EINTR and closing the file on any other error. The store and its helper file change to use all of this. I still need to check that the header includes what these declarations need, such as optional, vector, string_view, SIZE_MAX and utility for std::exchange.

Tests should pin down the following. A folder that is a link fails with ELOOP, and a 0755 folder comes back as 0700. A link inside the folder reads as ELOOP and a FIFO reads as EINVAL without hanging. The limit cuts a longer file short. A written file has mode 0600 and leaves no temporary file behind, and removing a missing name returns 0. For Hold, a forked child holds the lock while the parent's Hold waits until the child lets go.